The collection's source lines, one JSON object per page, cannot say two things that real texts need. First, a page often has a name of its own in the edition, such as "1a", and today every page can only be shown and cited by its running number. Second, some characters have no Unicode code point. Such a character can only be dropped, or spelled out in the text, where the index then treats it as ordinary words. Source lines should be able to give a page its own label, and to name a missing character in the main text or in a note. Pages, citations and exports should show the label, and the page should show a marked placeholder for the character.

Right now the reader of a source line keeps category, book, volume, title, firstPage and the body from the top-level object and ignores every other key. Inside a paragraph, a run is either a plain string or an object with only "n", which is an annotation. Anything else fails with "a run must be a text or {\"n\": text}". The SAX handler LineEvents decides which scalar gets captured by returning a Value pointer for known keys. So the page has no slot for a label, and there is no way to mark a character that Unicode lacks.

For the label, I add a label Value to LineValue and route the "label" key to it in the top-level case. After the body is read, a label that is present has to be text (CheckText). Its length is measured in UTF-16 code units through Utf8ToUtf16, because kMaxPageLabelLength is defined in those units and the catalog holds labels as u16strings. I also reject tabs, CR and LF. The label becomes one line of a label file, and a tab or a line break in it would corrupt that file. A missing label leaves page.label empty. Downstream code treats an empty label as "use the page number": the label cell, Citation, and PageText in the result list all check for it.

For missing characters, the existing run object is the obvious place to extend. I add {"g": name} for a glyph in main text and {"ng": name} for a glyph inside an annotation. In the kRun frame, "g" and "ng" capture into the same runs.back().text slot that "n" uses, so the handler needs no new storage. ReadBody tells them apart with keys.Only: the run gets glyph set, and annotation set only for "ng". I thought about a flag on an "n" object or a separate key for the annotation case. Two single-key forms are simpler, and the keys.Only check already rejects mixed objects like {"n":…, "g":…}. The error message has to list all four run forms.

The glyph's name lands inside a title attribute on the stored page and also in messages. So CheckGlyphName accepts only ASCII letters, digits, '_' and '-', from 1 to kMaxPageLabelLength characters. Reusing that constant as the limit keeps one bound and no new number. A non-text value gets its own message. An empty name, or an over-long one, fails the plain test.

Other parts move with this. SourceRun gains glyph and SourcePage gains label. The page composer wraps a glyph in a span around U+3013 and joins a glyph with neighbouring annotation runs into one note. The indexer skips glyph runs, because the name is not text. BuildResultList, Citation and the export use the label when one exists. The CLI passes the catalog's page labels through. I still need to check that the label file is actually written from page.label, and that a page with a label but no entry in that file still falls back to its number.

Tests should pin down several things. A label like "1a" round-trips. A label of exactly kMaxPageLabelLength UTF-16 units passes and one unit more fails, and a character outside the BMP counts as two units. An empty label, a label holding a tab or a newline, and a non-text label are each rejected. The "g" and "ng" runs set glyph and annotation correctly. Names with spaces, non-ASCII letters or quotes fail, and so do an empty name and a 33-character name. An object with both "n" and "g" gets the new run message.